A compaction that runs out of disk space leaves a half-written ".temp" copy next to the task database. That file holds the very space the user needs back, and nothing cleans it up. We want a failed compaction to leave no partial copy behind. We also want tests to be able to make the task database's file I/O fail on purpose, so this and similar failure paths can be exercised.

Today TaskStore::compactInPlace removes any stale temporary file and its "-journal", then calls CompactDatabase, which opens the source and runs VACUUM INTO the temporary path. If that throws, the exception goes straight up. Whatever VACUUM INTO already wrote stays in "path.temp", and possibly in its journal too. The source file is untouched, as promised, but the leftover copy keeps disk space taken when the disk is already full. The fix is to catch StoreError around CompactDatabase, remove the temporary file and its journal, and rethrow. I'm assuming CompactDatabase's sql::Error reaches callers as StoreError, or is one. That still needs a look, because the header comment says it throws sql::Error.

Testing this needs a disk that fails on cue. Rather than faking a full filesystem, I can route every file of the store through a named SQLite VFS that tests register and make fail on purpose. So the VFS name has to travel from AppContext and the test fixtures into TaskStore. From there it goes into taskfile::openChecked and create, into CompactDatabase and compactInPlace, and finally into sql::Database::open, which hands it to sqlite3_open_v2. Empty means nullptr, the platform default, so production behaviour is unchanged. TaskOperations::closeAndCompact must pass m_store.vfsName(), or compaction would skip the failing VFS. A test should make VACUUM INTO fail partway, then check three things: the temporary file and its journal are gone, the original database is intact, and the error still propagates.